In this header, the access specifiers of CXMLElement and CXMLParserVelmora sit flush at column zero. That breaks with the indentation the project wants for class bodies, and it makes the public and private sections of these classes stand out less. Indent them to match the project style.

Right now `public:` and `private:` in CXMLElement and CXMLParserVelmora start at column zero, while the members under them are indented four spaces. The style we want puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header doesn't follow that, probably because it was written or formatted before the rule was set. So the fix is purely about whitespace. No declaration, comment or member order changes, and the public/private split of members such as EscapedName, Unescape, Range and NewElement stays exactly as it is.

I could re-indent the whole file or run a formatter over it, but I'll touch only the four specifier lines. That keeps the change easy to review and avoids churn in blame. Other headers may have the same issue, and I still need to check them, along with any formatter configuration that would otherwise undo this. No behaviour changes, so no new test is needed. The file just has to compile as before.